Several UI tests each carry their own copy of the same small toolbar helpers: finding a command's action on a bar, checking whether its button is visible, and ticking a "show_" item in the layout's context menu. Two database tests likewise each define an identical helper that captures a DatabaseError. The copies can drift apart. Each should live in one shared test-support place that every test uses.

In this test's data-driven toolbar case there are three local lambdas. onBar scans bar->actions() for an objectName match. seen takes that action, asks the bar for its widget and reports whether the widget is visible. tick builds a menu with layout->createMenu(w), finds the "show_"+name action, returns false if it is missing or its checked state differs from the expected one, and otherwise triggers it. The report-explorer test has the same lambdas word for word, and another test has onBar and seen as free functions. I am moving them into a shared support header, BarInput.h, in namespace ty3test. Each test then keeps its old names through using-declarations, so the test bodies do not change.

The behaviour has to stay exactly the same. tick must still own the menu through unique_ptr, and it must still refuse to trigger when the item's state does not match. tick calls S(), which is local to each test, so the shared header needs its own way to build that string. failureOf gets the same treatment and goes into the TestDb header as an inline function. That header now needs Errors.h and <functional>. The existing toolbar and failure tests already cover this move, and they should pass unchanged.